When a run with rights (typically root) edits pathdef.m in a folder that only root or that run may change, anyone who may merely read the folder can hold it up. Today the edit lock is taken on the folder itself, and any reader of a folder can take that kind of lock on it. The installer's run then waits and fails to get its lock. It should not wait on such a user. Two runs with rights on the same folder must still exclude each other, and nothing should change where the platform cannot do better.

Today every edit cycle in RunCycle locks through fs.LockForEdit, and that includes the second pair of locks taken when the file is a link. On POSIX that opens the parent directory read-only and flocks it. Opening a directory read-only is all flock needs, so a user with read access to root's installation folder can flock it first. The kOwn branch of EditWithAuthority just calls plain(editPath), so it gets this same lock.

I will add a second lock operation to FileSystem. It gets a default that falls back to LockForEdit, so other platforms keep their behaviour. EditContext gets a flag saying the file lies in a place only root or this run may change. The kOwn case copies the context, sets the flag and runs RunCycle itself. I still need to check that the final argument there matches what plain passes. Inside RunCycle a small lambda picks the lock kind, and all three lock sites go through it. That way the link case never mixes kinds, and the first/second ordering by parent stays as it is.

In PosixFileSystem the flock loop moves into a helper. The private lock is a file in a root-only folder under /run. It is named after the target folder's st_dev and st_ino, so two paths to the same folder share one lock. Each doubtful case falls back to LockForEdit: the run is not euid 0, the stat fails, the lock folder is not root's with no group or other bits, or the file cannot be opened. A chroot without /run falls back the same way.

The test needs root and writable /run. With a foreign flock held on the folder, LockForEdit must still fail, while LockPrivately succeeds. A second LockPrivately must then fail until the first lock is released.